When IPP data is read over a blocking HTTP connection, the read callback fails as soon as nothing is buffered and no new data arrives in time. That can break reads near the end of the body. Reads should follow libcups: on a blocking connection, a read at end of body simply returns 0.

ReadChecked loops until it has length bytes. It stops early if the connection state is HTTP_STATE_WAITING. Otherwise, when httpGetReady reports nothing buffered, it calls httpWait with 10000, and if that fails it returns the partial total, or -1 if nothing was read. This runs whether or not the connection is blocking. On a blocking connection the wait is the wrong step: httpRead2 would block on its own, and when the body is used up it returns 0, which the caller reads as end of data. Bailing out with -1 instead turns a normal end of body into an error.

I only need to make the wait depend on the connection being non-blocking, checked with httpGetBlocking, so blocking connections go straight to httpRead2. I keep the non-blocking timeout path as it is. Handling a zero return from httpRead2 probably needs a look, so that the loop does not spin. A test should read a complete IPP body over a blocking connection and check that it ends cleanly rather than with -1.